The render test helpers are brittle and duplicate work. To check a label, a test rebuilds the font's layout rules (glyph advances, gaps, space width) and hunts for ink in the frame, so any change to text layout breaks unrelated tests. Game states are set up by hand in the tests instead of reusing the scenes the gallery tool already defines. Textures are swapped all at once for plain colours. Frame bounds are hard-coded to 1200×700. I want render tests that can ask which text was drawn and where, start from named gallery scenes, replace one picture at a time, and compare colours with a tolerance.

Today `expectTextAt` checks a label by re-deriving layout in the test. It divides `measureText` and `glyphAdvance` by 500, adds a 0.008 gap after each glyph and uses 0.06 for a space, then looks for the colour's span in a band around the row. That copies the renderer's layout constants into the test, so it fails whenever typography is tuned, even when nothing is actually wrong. It also cannot tell two labels of the same colour apart. `PlainTextures` swaps every texture global to white, with a backdrop and a board colour, through a hand-kept list in `textureGlobals`. Any new texture has to be added to that list or it leaks into the frame. `twoSeatsOnBoard` builds a game by resetting `game` and `shell` and calling `startTestGame`, which is the same kind of setup the gallery scenes do.

The better source of truth is the renderer itself. I'll keep a `DrawnTextLog drawnTexts` and point the renderer at it with `setDrawnTextLog` only for the length of `drawFrame`, clearing `count` first and detaching afterwards so ordinary frames log nothing. `findText` then looks entries up by exact text or by prefix. It walks from the last entry backwards, because screens draw over the frame's own texts and the topmost label is the one a test means. Tests stop asserting on pixel spans for text entirely. `onScreen` gives them a way to turn an eye-space `Rect` at depth `z` into design pixels. It swaps `y0` and `y1` because design rows grow downward.

For setup, `drawScene` looks up a gallery scene by name through `findScene`, runs its `setUp`, then runs an optional `adjust` hook and draws. An unknown name is recorded with `EXPECT_NE` rather than aborting, and the frame is still drawn, so one typo doesn't crash the suite. This is why the support fixtures include goes away and the gallery scenes header comes in. Whatever `twoSeatsOnBoard` provided probably now needs to exist as a scene, which still needs a look.

Instead of blanketing every texture, `StandIn` swaps one `unsigned int&` image for a freshly made texture. Its destructor deletes that texture and restores the saved handle. That is scoped and needs no global list. `makeTexture` becomes file-local, and its four parameter settings go into one table.

The window and frame helpers now live here: `ensureTestWindow` opens the game window once (guarded by `std::exchange` on a static) and calls `initGraphics`, plus `beginTestFrame` and `readFrame`. `pixelAt` flips rows, because `glReadPixels` returns the bottom row first. The clamps of 1199 and 699 become `designWidth - 1` and `designHeight - 1`. `countColour` takes a tolerance and passes it on to `same`, because scaled or filtered edges are rarely exact.

Other things have to follow. The header needs declarations for the new helpers, and the old ones go. Tests that used `PlainTextures`, `expectTextAt` or `twoSeatsOnBoard` have to be rewritten. The renderer needs the log hook if it doesn't have one yet. Tests should pin down a few points. `findText` should return the latest of duplicate labels, and a prefix match should find dynamic text. `StandIn` should restore the original handle afterwards. `pixelAt(frame, 0, 0)` should be the top-left of the design frame.